The local variable holding the timer period in EventLoop::StartTimer is named `spec`, which says little about what it holds. Readers should see at a glance that it carries the timer's first expiry and repeat interval. Timer behaviour must stay exactly as it is.

StartTimer creates a monotonic, non-blocking timerfd and clamps the interval to at least 1 ms. It fills an itimerspec with whole seconds and the remaining milliseconds converted to nanoseconds, copies that value into the repeat interval, and arms the fd with timerfd_settime before registering it with epoll under an id tagged with kTimerBit. The only thing I want to change is the name of that itimerspec local. `spec` is vague, while `timing` states what the struct is for: when the timer first fires and how often it repeats.

This is a pure rename inside one function. The arithmetic, the clamp and the arguments passed to timerfd_settime all stay the same, so there are no new edge cases. I should check that no other local or member named `timing` is in scope there, so the rename does not shadow or clash with anything. No other code should need to change. Existing timer tests should pass unchanged, for example a sub-second interval, an interval over one second, and a zero or negative interval being treated as 1 ms. No new test is needed.